The tileset editor has no way to set a margin, the band of pixels around the picture's edge that comes before the first cell. Pictures with a border around their cells get a misplaced grid and wrong cell picks. Users need a Margin setting, 0 to 10000, that moves the grid and the cell selection.

Today the six geometry spin edits (seTW, seTH, seCell, Skip, seCols, seRows) are wired in ConnectControls to seTWChange. That handler builds a geometry from their values and hands it to the document. The geometry apparently gains a Margin field, so the new spin edit has to feed it the same way. I add ui_.Margin to that connection loop, pass its value as the seventh geometry field in seTWChange, and show g.Margin in ShowGeometry. That way an undo or a new tileset updates the edit too. NewTileset resets the margin to 0, since a blank picture starts its cells at the corner.

The row of six settings has no room left for a seventh control. So the edit and its caption go in the group's title band after the zoom combo, and the window keeps its size. The edit limits its value to 0..10000, and the document takes whatever the edit shows, so -4 becomes 0. Tests should check the placement and that nothing else moves. They should also check the grid lines shifted by the margin, that a click inside the margin selects the first cell, and the clamping.